The fuzz harness that round-trips records no longer builds, because decompress_payload no longer returns something directly comparable to Bytes. It now returns an object that exposes its contents through bytes(). The harness should again check that a frame decompresses to exactly the encoded bytes, so fuzzing keeps covering this path.

Right now expect_decompresses_to dereferences the result of decompress_payload and compares it with `encoded` using !=. That only works while the optional holds a Bytes or something with a matching operator. The decompressed value now hands out its contents through a bytes() accessor, probably a span or view, so the direct comparison fails to compile or no longer means byte equality. The check still has to abort when decompression fails, and also when any byte differs or the length differs.

I'm using std::ranges::equal on decompressed->bytes() against `encoded`. It compares length and contents, and it works whatever concrete range type bytes() returns, so I don't need to copy the data into a Bytes first. That needs <algorithm>. Other call sites of decompress_payload in the project probably need the same adjustment and still need a look. The existing fuzz inputs stay the test: a truncated or altered decompression must still abort.